The shared test PNG reader returns only the width, height and pixel indices of an 8-bit palette image, not its palette. So the headless-backend tests keep their own libpng reader to check PNG palettes. Those tests should be able to use the shared reader and check palette colours through it.

Right now ReadIndexedPng only takes the PALETTE, 8-bit-depth branch. There it fills image.width, image.height and the pixel rows, and drops the PLTE chunk. The headless tests need the palette: PngRoundTrip checks 256 entries against the 6-bit-to-8-bit expansion of the colours it set. Because of that they carry a private read_png_indices that duplicates all the libpng setup. The fix is to read the palette in the same branch, right after the dimensions, with png_get_PLTE. Each entry goes into image.palette as a red, green, blue triple. The test then indexes that triple by channel, so the header's palette element type probably needs to be a small array and needs a look.

I start plte at nullptr and entries at 0. If the call finds no palette, the loop then does nothing and the palette stays empty. After this, the headless tests can drop their own reader and their png.h include and call ReadIndexedPng. PngRoundTrip then asserts ok(), the 320×200 size, that the palette holds 256 entries, that pixels match the framebuffer, and that each channel equals the expanded value.